The constructor does not always notice a fragment that another constructor has put on the system clipboard. If the fragment was copied before this window opened, Paste stays disabled. The same happens if it was copied while the window was in the background and the clipboard never announced the change. Both cases should paste like any other copy.

Separately, answering "Нет" to a cut's deletion question should leave the system clipboard exactly as it was. It must not end up holding a fragment of nodes that were never cut, and unrelated text the user had there must survive.

As I understand it, the window learns about a foreign fragment only when the clipboard reports a change. The core call that records this is currently ClipboardChanged, and it sets the session's ForeignFragment, which enables insertn_m. That covers a copy made while the constructor is running and listening. It misses two common situations. One is a fragment that was already on the clipboard when the program started, because no change signal ever fires for it. The other is a copy made while the window was inactive on a platform or setup where the notification does not arrive. I am renaming the core entry point to ClipboardSeen because the point is now "what the clipboard holds when we look", not "the clipboard just changed". The core tests in the other file follow that rename.

The fix I want is for the window to look at the clipboard itself at two moments: when it is created, and whenever it becomes the active window again. That is cheaper and more reliable than trying to make every platform deliver change signals. Activation is exactly the moment a user returns from the other constructor to paste. The change signal stays as a fast path.

The second problem is the cut. A cut probably copies the selection to the clipboard first and only then asks "Удалить выделенные элементы модели (N)?". A "Нет" then leaves the model intact but the clipboard overwritten. The same applies when the deletion itself is refused, for example a PAY node whose sublevel still holds a node. The core test in the other file now requires that CutSelection returns an empty string and leaves both the model and the session untouched in both cases. So the GUI must put the fragment on the system clipboard only after the deletion has actually gone through.

In this GUI test file I first pull the "another constructor copies one node" setup out into a helper. The existing paste test already builds that fragment inline, and the new test needs it twice with different names. The helper builds a separate model, cuts node 1 into fragment text, and wraps it in QMimeData under FragmentMimeType.

The first new test sets the fragment before constructing TApp and checks that insertn_m is enabled straight away. It then pastes with Ctrl+V on the active level window and expects "(Copy)Before". Next it clears the clipboard and checks that Paste goes disabled. It then sets a new fragment under a QSignalBlocker on the clipboard, so no change is announced. With a different widget made active, Paste must still be disabled. Once the form is made active again, it must be enabled and paste "(Copy)Meanwhile". The edge case here is that the check must not fire on just any event; it should fire on activation of this window.

The second new test builds two linked Q nodes and puts plain text "чужой текст" on the clipboard. It selects everything with Ctrl+A and answers No to the cut. It pins down four things: exactly one question, with the count 2; an identical model; no fragment format on the clipboard, with the original text still intact; and Paste still disabled. That last check guards against the session's own idea of the clipboard being updated even though the system clipboard was not.